The matched answer picture in the question detail form fits badly. When the form sits inside an outer scrolling container, the picture's area is sized against the whole form's height rather than the part on screen, so a tall answer can crowd the chat below it out of view. When the picture is tall enough to scroll, a sideways scroll bar can also appear and the picture can end up slightly too wide beside the vertical bar. The picture should always fit the visible width, never scroll sideways, and leave the chat usable room.

Today fitAnswerPicture caps the area at the larger of kAnswerAreaMinHeight and half of m_form->height(). It scales the picture's height arithmetically from the narrower of the area width and the picture width. If that height passes the cap, it narrows the width by the vertical scroll bar's sizeHint width and recomputes. The area is then fixed to the smaller of that height and the cap. The label only gets a newly scaled pixmap when the width changes and is positive. The event filter refits on resizes of the scroll area and the form.

The cap is the main problem. When the detail form lives inside an outer QScrollArea, its own height can be much larger than what the teacher sees, so "half the form" can be most of the screen. Nothing reserves space for the rows under the picture either, so the chat can be pushed away. I will measure what is actually seen: walk up m_form's parents, and if one is a QScrollArea, use its viewport height. If there is none, I fall back to the form's height. I also estimate the other rows' height as the form's minimumSizeHint minus the area's current minimum height. That subtraction matters because I set the area's minimum myself, and leaving it in would feed the cap back into the next fit. I keep a fixed amount of room for the chat, kChatRoom at 150. The cap becomes the smaller of half the seen height and the seen height minus the other rows and the chat room. It is still floored at kAnswerAreaMinHeight, so a cramped window gives 100 rather than a negative value.

The width has two faults. The scroll bar's sizeHint is not necessarily the width it actually takes. And with the scroll bar policy left as it is, a picture a pixel too wide gets a horizontal bar. I will turn the horizontal bar off outright, since the picture is always fitted to width. For the room beside the vertical bar, I use the viewport's real width when the bar is already visible. Otherwise I use the area width minus the style's PM_ScrollBarExtent for that bar. Because the viewport can change size when the bar appears or disappears without the scroll area itself resizing, I also watch the viewport's Resize events.

Rather than predicting height with qRound and then scaling separately, I take the height from the scaled pixmap itself. To avoid scaling on every resize, a small helper reuses the label's current pixmap when the width equals m_fittedWidth. A second scale happens only when the scroll-bar case changes the width. I drop the width > 0 guard and instead clamp the scaling width to at least 1, so a zero-width area still yields a valid pixmap instead of stale content.

One edge case is a refit triggered from the viewport resize that my own setMinimumHeight causes. The cached width check keeps it from rescaling in a loop. Pictures narrower than the area keep their natural width. The deleted-answer and tip-text path above this is untouched.

A test should place the detail form in an outer scroll area with a known viewport height and load a tall answer picture. It should check that the area's height is at least 100 and at most both half the viewport and the viewport minus the other rows and 150. It should check that no horizontal scroll bar shows and that the label's pixmap is no wider than the viewport when the vertical bar is visible. A short picture should keep its full fitted width with no scrolling.